The vectorised Lab curve helper spends work on every call for no benefit. It clamps its four inputs to 0..1 even though every caller passes sums of the conversion tables, which are never negative and stay within 0..1. It also runs its fixed three Newton steps as a counted loop. We want the helper leaner on this hot path, with identical results for the inputs it actually gets. Its comment should also state the input contract it relies on.

Today `labCurve` takes four floats, clamps each one to 0..1 with two vector selects, and builds a first guess of the inverse cube root from the float's bits. It then refines that guess with three Newton steps in a `for` loop, squares the result and multiplies by t, and below (6/29)^3 it uses the linear part instead. The clamp only helps if an input can go below 0 or above 1. The inputs are sums of the precomputed tables, so they are not negative and presumably stay within 1, and the two compares and selects are pure overhead on every vector. I'm dropping the clamp and rewriting the comment to say where the values come from and that they are never negative. I still need to check that the tables really sum to at most 1 with rounding. A tiny overshoot is harmless to the Newton math, but a negative input would now flow through unguarded, as a NaN already did, since the clamp's compares are false for NaN.

For the loop, I'm making the three steps explicit by nesting a small lambda that captures `third`, rather than leaving it to the optimiser to unroll. The arithmetic and its order stay the same, so the outputs should match bit for bit. A test should compare the new function with a scalar cbrt-based reference across 0..1, including 0, the (6/29)^3 threshold and 1.